When a media import is still probing files and the user goes to the home screen or opens another project, the late probe answer currently lands in whatever project is open then. The file gets added to that project's media library and saved with it, refusals are reported there, and the import goes on probing its remaining files. An import should finish into the project it was started in or nowhere. Once that project is closed, nothing of the import should show up elsewhere, and the project now open should be able to import the same file itself, without it being skipped as still in progress.

Today importNext probes each file through mediaJobs_ and adds the file to importsInFlight_. The probe callback checks only that the view model is still alive. It then erases the file from the in-flight set, records refusals and edits the current document to add the item, and the job continues with the next file. Nothing ties the callback to the document it was started for. So after goHome, or after replaceDocument puts another project in place, the result gets edited into the wrong document, and autosave then writes it into that project's file. The loudness jobs and rechecks have the same flaw, and documentGeneration_ already exists to keep caption runs from crossing projects.

I capture an owner when the job is submitted: the generation, plus whether a project was open (not onHome). stillOwns requires the same generation and, if a project was open, that it still is. Home alone doesn't bump the generation, so the open flag is needed to catch it. For an import, a different generation means replaceDocument has already cleared importsInFlight_ and rechecksInFlight_. The callback must then return before erasing anything, because the new project may have its own in-flight entry for the same path. If the generation matches but we went home, the file is erased from the set and the callback returns. In both cases the job stops, so none of its other files are probed and no refusal callback or error fires. Clearing the in-flight sets in replaceDocument is what lets the new project import that file afresh.

The loudness callbacks for evenOutAllClips and levelClip get the same stillOwns gate. done still has to run, and the analysing count still has to drop. The test runs both scenarios: home, and another project opened. It checks that the library and saved paths don't change, that no further probes run, that there are no reports or errorMessage, and, in the other-project case, that a fresh import of the same file is probed and lands.